Choosing a closing status ("Ferdig", "Venter på kontroll", "Kontant") delivers the whole order, but the new status is not saved together with that delivery. It waits for the card's next save. The delivery, its optional delivery date and the chosen status should be stored together or not at all, so the order never shows as delivered without its status, or the other way round.

Today DeliverOrder calls DeliverItems, which commits on its own. Only after that does it ask "Vil du sette leveringsdato til dagens dato?" and run a separate UPDATE for deliverydate. The status the user picked stays an unsaved edit on OrderTable. So a failure or a lost connection can leave stock moved and lines delivered while the status, and possibly the date, are missing. I want DeliverOrder to take the status, plus an out flag telling whether it was stored. It should ask the date question before any work starts, because no question may be asked while a transaction is open. Then it runs DeliverItems and the post of the status and date on OrderTable inside one runCommittedWrite over ItemsQuery and OrderTable. When a status is given, that post replaces the raw UPDATE.

StockChangeRight has to be checked before the date question. Otherwise the user answers a question for a delivery that will be refused anyway. The status is only written when OrderTable's current row is the order being delivered. A closed order delivers nothing and stores nothing, and statusStored stays false. If the work fails, the card should get back the status and date it showed, and keep its other edits. DeliverWholeOrder and ChangeOrderStatus need to pass the status through, and ChangeOrderStatus should return early once it is stored. Tests should check that the status is in the stored orders row after delivery. They should also check that a lock on the orders row rolls back the delivery with "Varene ble ikke levert, og ingenting er endret."